Decoding an eight-bit RGB PNG into RGBA is too slow. When the caller asks for an alpha channel, the filler that is added to each pixel takes most of the time spent decoding a slide's picture. Opaque RGB images should come out as RGBA much faster. The output must stay byte-for-byte the same: the same colour bytes, the requested alpha value after every pixel, four bytes per pixel, and the reported colour type and row size. Other colour types, bit depths, interlaced files and transparency handling must keep working as they do now.

Today, when `options.addAlpha` is set and the depth is at most 8 (or `strip16` is on), `RunPng` calls `png_set_add_alpha` with `PNG_FILLER_AFTER`. It then reads every row of every pass straight into the output buffer with `png_read_row`. The row size and colour type come from libpng after `png_read_update_info`. libpng's filler step copies one byte at a time, and for plain eight-bit RGB pictures that step is most of the decode cost. This is the commonest case for slide images, so it is worth a dedicated path.

I will take over the alpha step myself, but only where that is simple. The conditions are: `addAlpha` is on, `colourType` is `PNG_COLOR_TYPE_RGB`, depth is 8, the image is not interlaced, and we are not turning a tRNS chunk into alpha. I exclude interlaced images because each pass writes into rows that already hold earlier pixels. Expanding in place after every pass would be wrong or would need libpng's own placement. I exclude tRNS-to-alpha because libpng then produces real alpha values that a constant filler must not overwrite. Under these conditions I skip `png_set_add_alpha`. libpng then reports a three-byte-per-pixel row, so I must override `out.colourType` to `PNG_COLOR_TYPE_RGB_ALPHA` and `out.rowBytes` to `width * 4` myself. This has to happen before the size limits against `kMaxBufferBytes` are checked, so the buffer is sized for the expanded rows. Gamma is still applied by libpng before a row reaches me, so that stays as it is. I should still check whether `colourType` here is the file's own type or the type after palette or grey expansion. Probably it is the original one, which keeps palettes on libpng's path.

To avoid a second buffer, I read each row into the last three quarters of its own output row, starting at offset `width`. I then expand forward from the start. Pixel x is read from `width + 3x` and written to `4x`. The write ends at `4x + 3`, which is always before the next pixel's source at `width + 3x + 3`, so nothing is overwritten before it is read. Each pixel is loaded as four bytes with `memcpy`: its three colour bytes and the next pixel's first byte. That fourth byte is masked off and replaced with the alpha, and the result is stored as one 32-bit word. The mask and the alpha's position depend on byte order. On little-endian the colour is the low three bytes and alpha goes in the top byte; on big-endian it is the reverse. I choose between them with `__BYTE_ORDER__`.

The last pixel of a row has no following byte, so a four-byte load would read past the row. It gets its own byte-wise copy with the alpha value. This also covers a one-pixel-wide image, where the word loop never runs. A zero width is already rejected by the `rowBytes == 0` check. Height needs no special handling, because the new path reads each row exactly once.

The non-interlaced requirement means `passes` is one here, so the new loop can ignore it. The existing loop over passes stays for every other case, including eight-bit RGB when the fast path's conditions fail. `png_read_end` is still called afterwards either way. `<cstring>` is needed for `memcpy`.

The existing one-pixel "rgb" test only exercises the tail copy. I want a case with at least three pixels in a row, so that the word loop runs and its neighbouring-byte trick is checked. Such a test shows that each interior pixel's fourth byte becomes the alpha and not the next pixel's red. It also shows that the last pixel is intact: colour bytes 1 through 9 should come out as three RGBA pixels, each ending in the 0x80 alpha.